GDI and GDI+ handles are still created by hand in a few spots. The code calls the raw create function into an out-parameter, checks the status, then wraps the result in a toolkit smart pointer. The selection highlight in the edit box is one of these spots. It should use the shared framework owners like the rest of the toolkit, so ownership and failure handling look the same everywhere.

In UiEditBox::drawTextLine, the selection highlight creates a GpRegion the manual way. It declares a null GpRegion pointer, calls GdipCreateRegion into it, and compares the status with Gdiplus::Ok. Only on success does it wrap the pointer in a UiRegionPtr named selected. The toolkit-local wrappers from gdiplus_objects.h are being phased out in favour of the framework owners, fw::GdipRegion and the others. The matching compositor, measurer and frame code is moving at the same pace. So this block should build its region through fw::gdipMake<fw::GdipRegion>(GdipCreateRegion) and test the owner directly in the if-condition.

Behaviour stays as it is. A failed creation leaves an empty owner, so the highlight is skipped just as it was when the status check failed. selected.get() is still what GdipSetEmpty and the later combine calls receive. This file probably needs the framework header included, and the old gdiplus_objects.h include dropped if nothing else here uses it. A test should confirm that the selection still paints on wrapped and single-height lines.